Building the year's per-species summary reads every observation row of the year. Each row's value is copied into a fresh text, and that costs more than the read itself. A year with many rows is slow to summarise. The read should avoid those per-row copies and still give the same results.

Today the Statement class offers value(int), which returns a QVariant, plus text and integer looked up by column name, which also go through value. Reading a year's rows this way allocates a QString for each column of each row: the start, the species and the observer. The summary code then parses the day out of the start text and keeps the days in a QSet<int>. The cost is in those copies, not in SQLite.

I'll add column-index accessors to Statement. bytes(int) returns a QByteArrayView over sqlite3_column_text, with its length taken from sqlite3_column_bytes. isNull checks for SQLITE_NULL, and integer(int) reads the value as int64. A null column's text pointer is null, so the view must then have size zero. The view is only valid until the next step, so callers have to copy what they keep. The summary side does that: it stores the start in a fixed array and shares species and observer texts through a hash. A test should cover null versus empty text, non-ASCII UTF-8 in bytes, and integer on a null column, which SQLite returns as 0. It should also confirm the summary output is unchanged.